The flexural span records and the amplification factor each need only one moment component (about x or about y) at a span's extremes. Today, for every span, they build the span's full largest and smallest action sets, copy them whole, and then pick one moment out of each end. This work repeats for every span of every buckling check and makes the member check slower than it should be. The span records and the amplification factor should ask the span for just the extreme moment about the axis they need. The stored values and check results must not change.

In AxialSpanCheck, when rule.store is StoreXX or StoreYY, I fill SpanOutcome with span.MaxForces() and span.MinForces(). These are two CSubSpan values that the outcome holds by value. StoreXX then takes the larger of the left and right y moments of "most" and the smaller of the left and right y moments of "least". StoreYY does the same with z. AmplificationFactor does the same again with GetMomentsLeft()[axis]. So each caller builds and copies whole subspans, with every force and moment, to read one number from each end.

I will drop the two CSubSpan members and keep two doubles instead, Mmost and Mleast, each defaulting to 0.0. They are filled from span.MaxComponent(true, axis) and span.MinComponent(true, axis), with axis 1 for the xx records and 2 for the yy records. That matches the y and z components the store functions read now, and the [axis] indexing AmplificationFactor already uses. The axis is chosen once in AxialSpanCheck, so StoreXX and StoreYY just copy the two values and need not know which component they came from. I could keep the CSubSpan fields and only stop copying them, but nothing but these two moments is ever read from them, and the outcome gets lighter this way. What the true flag selects is unclear from the call alone, so I need to check it in CSpan before relying on it. I also need to confirm that MaxComponent covers both ends of the span the way the old max of left and right did.

A test should pin down that Mfx1, Mfx2, and the yy largest and smallest values, as well as the amplification factor's sign choice, come out the same as before. It should use spans whose extreme moments sit at the left end, at the right end, and on opposite signs. That last case is where the reverse-curvature tolerance decides the sign.